The report sender and the update-check fetcher each carry their own copy of the same libcurl setup. Each one checks that an address starts with https:// (or http:// when plain HTTP is allowed), runs the one-time global curl init, creates an easy handle, and sets the same URL, protocol, redirect, certificate-verification, signal and timeout options. The two copies can drift apart. A fix to address checking or TLS options in one place can easily miss the other. Both callers should share one definition of these rules, and each should behave exactly as it does today.

Today CurlReportSender::Send lowercases the first eight characters of the address with LowerAscii and accepts it if it starts with "https://", or with "http://" when options_.allowPlainHttp is set. It calls its own InitCurlOnce, which wraps curl_global_init in a std::call_once. It then builds a unique_ptr around curl_easy_init. After that it sets CURLOPT_URL, CURLOPT_PROTOCOLS_STR ("https,http" or "https"), no redirects, peer and host verification, NOSIGNAL, and the connect and total timeouts. CurlTextFetcher::Fetch does nearly the same thing in place, with its own static once_flag. The only real difference is the connect timeout. The sender caps it at 10 seconds, while the fetcher uses timeoutSeconds for both timeouts.

I'll move all of that into a shared platform/curl_transfer.h. It holds an address check, a handle factory that runs the global init once and returns an owning handle, and a setter for the common options that takes the connect and total timeouts separately. Keeping the timeouts as parameters keeps each caller's current values without choosing one for both. A single options-struct helper that also handled CAINFO would be tidier for the sender, but the fetcher sets no CA file. Leaving CAINFO, the POST fields, the write callbacks and the user agent at the call sites keeps the helper limited to what both callers truly share.

In this file the sender loses InitCurlOnce, the <mutex> include and the text_case include, since LowerAscii is no longer used here. DiscardBody and OneLine stay. The error strings stay as they are. CURLOPT_CAINFO must still be set after the certificate-verification options, as it is now. The fetcher still includes <mutex>, probably for its abort handling, so that include needs a look rather than removal. One subtle point is that global init now runs through one shared once_flag instead of two separate ones. That is harmless and arguably more correct.

Tests should pin down that the address check still matches the scheme case-insensitively. They should show that http:// is rejected unless allowPlainHttp is set, and that other schemes and short strings are rejected. The sender's connect timeout should be min(timeoutSeconds, 10) and the fetcher's should equal timeoutSeconds. A rejected sender address should still produce the same error message.